Reading a large PNG for a small texture still costs the whole picture in some cases. An interlaced PNG is always decoded at full size, however small the wanted size. A PNG that is very long on one side but short on the other, such as 262144 x 16, is not reduced at all, because both sides share one factor. A PNG past the pixel limit is only refused once libpng has been set up for decoding. Such files should be read for a 256 x 256 texture within a few megabytes, with correct averaged colours. Files past the limit should be refused from their declared size alone.

Today the PNG reader picks one factor, the smaller of width / decodeWidth and height / decodeHeight, and only for non-interlaced files. It then reads factor rows at a time and averages factor x factor blocks into a uint64_t row of sums. For palette images it keeps the first index instead. Interlaced files get png_set_interlace_handling and arrive whole. A picture past the pixel limit gets factor 1, and Alloc refuses it only after png_read_update_info and the palette setup. This is why a 2048 x 2048 interlaced file is decoded in full. For the 262144 x 16 file, the height term is 16 divided by the wanted height, which is zero, so the shared factor is zero and the picture is taken whole.

I want the choice of factors to live in ImageBuffer, so that every reader reduces the same way. DecodeFactors gives a factor for each side when decodeEachSide is set. A texture is scaled to powers of two side by side anyway, so separate factors do no harm there. Without that flag, both sides take the smaller factor, as before. It also returns 1 for a picture beyond the pixel limit. In this reader I check WithinPixelLimit on the declared size first, right after the header is read, and return kImageNoMemory before png_read_update_info.

For interlaced files I could keep png_set_interlace_handling and reduce the expanded rows. But libpng only produces expanded rows by rebuilding the full image across the passes, which is exactly the cost I want to avoid. So when reducing, I leave interlace handling off and read the seven passes myself. For each pass, PNG_PASS_COLS and PNG_PASS_ROWS give its size, PNG_ROW_FROM_PASS_ROW gives the file row, and PNG_PASS_START_COL and PNG_PASS_COL_OFFSET give the columns. Pixels of one block arrive in different passes, so the sums for the whole reduced picture have to stay alive until the last pass. To keep that small, I use uint32_t sums whenever factorX * factorY * 255 fits in UINT32_MAX, and uint64_t otherwise. The non-interlaced path still needs only one row of uint64_t sums.

I put the block arithmetic into a small Reduction struct shared by both paths. AddRow walks pixels at x0 + i * dx and moves to the next block as the column offset within the block crosses factorX. Store turns sums into rounded averages. OutRow maps a file row to its bottom-up output row, or to null past the last whole block. For a palette image, only the first row of each block and the first column within a block set the index. Interlacing does not change this, because the pixel at that position still arrives once in some pass.

There are several edge cases. libpng skips empty passes, so I must skip them too, or the row count drifts. Columns past the last whole block are dropped by the `block < outWidth` bound, and rows past it are skipped. factorY can now be 1 while factorX is large, so the non-interlaced loop reads every row and stores after each factorY rows. That also removes the separate loop that drained the leftover rows. The sums come from calloc, and the row sums are cleared after each store. The sums pointer becomes void* so it can hold sums of either width, and the error path still frees it. The Alloc failure message should report the reduced size.

The test should build a 2048 x 2048 interlaced PNG and a 262144 x 16 PNG, each red on the left half and blue on the right. It should read both for a 256 x 256 texture and measure peak memory. It should check that peak memory stays within a few megabytes, that each side stays at or below the limit, and that the colours on each half come out red and blue. It should also check that a file declared past the pixel limit is refused before decoding.